When the program unloads its main window while the hosted socket control "Wirran1" is still busy, a blocking wait on that control can outlast the window. The unload needs to stop any ongoing socket activity first, and must never fail or create the control just for this.

Right now HostedControl only creates the control lazily through create() or control(name), and it pumps events. Nothing tells a live control to stop. So if the control is connecting or transferring when the main window goes away, a wait that depends on it can keep blocking. I want a method on HostedControl that does nothing when m_control is empty, so unload never creates the object. Otherwise it reads the "State" property through the dispatch helpers, coerces it to VT_I4, and calls "Cancel" only when the value is 2 or more. Values below 2 count as unused or idle.

Every failure is simply ignored: a failed property read, a failed type change, or a failed Cancel. The program is ending and there is nothing useful to report. I check State before calling Cancel, rather than calling Cancel unconditionally, so an idle control isn't disturbed. Core gets a thin cancelSocketActivity() that forwards to m_wirran. Its place in the unload order still needs wiring and a look. Tests should cover four cases: no control means no creation and no call, State 0 or 1 means no Cancel, State 2 or more means Cancel is called, and a failing property read is tolerated.